The desktop check before the GUI starts closes its X11 test connection before Qt opens its own. If the X server exits when its last client leaves, Qt can fail with its "reinstall" advice even though the check passed. The check should guarantee Qt still finds the display.

Right now `GraphicalSession::reachable` tries each platform in the order Qt would. For xcb, `x11Answers` calls `xcb_connect`, checks `xcb_connection_has_error` and disconnects at once. Only afterwards does `QApplication` connect on its own. That leaves a gap with no client attached. An X server that ends when its last client disconnects, which is probably what an on-demand or `-terminate` server does, can vanish in that gap. The probe answers true, and Qt then aborts with exactly the message the check exists to replace.

I will turn the check into `connect`, which returns an optional session object. For xcb it owns the `xcb_connection_t` through a `unique_ptr` with a `Disconnect` deleter. In `application` I keep that object alive across the `QApplication` constructor and reset it right after, so the display is never without a client. Reconnecting in a loop would not close the race, so I rule that out.

The Wayland and other named platforms still succeed without holding anything. Empty names are still skipped. When xcb fails, the error connection goes to the deleter, since `xcb_disconnect` accepts it. The namespace becomes a class, so the header needs matching changes.

Tests should pin down that a failing display yields no session. They should also show that when xcb succeeds, the session object returned by `connect` holds a live connection until it is reset.